The Game object is one flat bag of fields. Puzzle metadata (nononame, nonoauth, nonocomment, nonodiff, nonocompleted, nonofile), user settings (fixbyadd, rdiff, autosize, swapbuttons, blocksize, basedir), and score tables (hiscore, nonohiscore) all sit next to transient play state. That makes it hard to tell what belongs to a puzzle, what is a preference, and what is a record, and easy to reset or save the wrong thing. Regroup these into clearly named parts of the game state, without changing any behaviour. Every caller, including the fix-tool tests, must use the new grouping.

The fix-tool tests fill in a puzzle's metadata through flat Game fields. makepuzzle sets nononame, nonoauth, nonocomment, nonodiff and nonocompleted directly. The oracle test sets fixbyadd on the game before it calls oracle::fixambiguities. ProveWritesAUniquePicture reads nononame and nonocompleted back from the file it loaded. NoAmbiguityGivesTheSameFile names its puzzle the same way. These fields are spread over Game alongside grids and play state, and nothing shows which of them travel with a .tsl file and which are preferences.

I am moving the puzzle description into g.info, with name, author, comment, difficulty, completed and file. Tunables like fixbyadd, rdiff, autosize, swapbuttons, blocksize and basedir go into g.settings. The score tables go into g.records. I considered keeping the old names as aliases, but that keeps two spellings alive and hides whether a caller touches metadata or a setting, so every use site changes outright. In this file that means makepuzzle, the fixbyadd assignment, the name set in NoAmbiguityGivesTheSameFile, and the assertions on the loaded puzzle's name and completed count.

The window-placement test no longer reads showx and showy from the game. It reads them from world.shell->area instead, so view extent probably now lives with the shell's drawing area and not in Game. That needs checking where those values are set. The loaders and savers for .tsl and .non, the hiscore I/O, and the dialogs all probably need the same renaming.

The tests should pin down that behaviour is unchanged. After a round trip through autosavepattern and loadpuzzlefile, info.name and info.completed keep "Crossings" and 65432. The fix tool's output still matches the oracle's output for the same seed and fixbyadd. A file with no ambiguity still comes out identical.